When the program is installed in a folder that only root may write, the settings database beside it cannot be written by an ordinary user, so their settings changes fail. Each user should instead get a private settings file in their own XDG data folder, under a kestrune subfolder. It should start as a copy of the file shipped beside the program, be owned by that user, and be readable only by them. A user who can write the program folder, such as root, should keep using the shipped file. Writable data folders like SSP should follow the same rule.

Today the settings database is created in, and opened from, the program folder: `settingsdb::boolCreateIfMissing` makes it there and `settingsdb::strPathInProgramFolder` names it. That works while the program runs from a folder the user owns. In an installed layout the folder is 0755 and the file 0644, both owned by root, so a normal user can open the file read-only but every write fails.

The fix is to decide where settings live at startup, based on whether the program folder's file is writable by the current user. I plan a single entry point, `settingsdb::boolPrepareSettings(program, path, error)`, that returns the path to use. If the shipped file is writable, it returns that path unchanged. Otherwise it creates `$XDG_DATA_HOME/kestrune`, copies the shipped file to `SysConfig` there if no copy exists yet, and returns the copy. I prefer a copy over an empty new database because the shipped file may hold defaults or extra tables the user should inherit. A copy also keeps later code unaware of the move, since it just opens a path. A separate helper, `settingsdb::boolWritable`, gives callers and tests one definition of "writable" instead of scattered access checks.

Other writable data needs the same redirection, so I'll also provide `strUserWritableFolder(folder, name)`. It maps a program subfolder such as SSP to `$XDG_DATA_HOME/kestrune/SSP` when the program folder isn't writable. Callers that currently build SSP paths from the program folder probably need to go through it, and I still need to check which ones do.

Permissions matter. The copy is personal data in a shared system, so I'll create the kestrune folder as 0700 and the file as 0600. I won't keep the shipped file's 0644 or rely on the umask. The file must belong to the user running the program, which it will if it is created under the effective uid. Other edge cases: a missing data home, which I'll create with mkpath; an existing copy, which must not be overwritten; and a failed copy, which must report through `error` rather than fall back silently to the read-only file.

Testing this properly needs a real unwritable folder. Root ignores file modes, so the test runs as root and switches the effective user. I'll add an `EffectiveUser` helper that changes the euid and restores it on scope exit, and a `TempXdgHome` that points XDG_DATA_HOME at a temporary root. The test skips when not running as root.

The test should do the following. Build a program folder, create the shipped database, and add a marker table with sqlite3 directly. Lock the folders down to 0755 and the file to 0644. Then, for two unprivileged uids (65534 and 65533), give each their own data home and check five things: the returned path is `dataHome/kestrune/SysConfig`, it is writable, it is owned by that uid with mode 0600 inside a 0700 folder, it still contains the marker table, and SSP resolves into the same per-user tree. Using two uids shows the copies are per user and not shared. Finally, back as root, preparing settings must return the shipped path itself.